Reading a checkpoint today pulls the whole file into memory at whatever size the file system reports, before anything confirms it is a checkpoint at all. A stray large file, or one whose header announces an absurd length, should be turned away cheaply, with a clear "larger than" message for oversize ones. Trailing bytes and truncation must still be reported as such. Separately, when `--resume` is refused because the run objects differ, the monitor record the checkpoint continues has already been restarted and is lost. A refused resume should leave that record as it was.

Right now `readCheckpointFile` opens the path, checks with `fstat` that it is a regular file, allocates a string of `st_size` bytes and reads until that is full or the read hits end of file. Only then does `parseCheckpoint` look at the magic, version and announced length. The memory cost therefore follows whatever file the user points at, not what a checkpoint can be. Nothing bounds the length a header announces either, so a corrupt or hostile header gets no early refusal.

The header already carries what I need: the 8 magic bytes, a 4-byte version and an 8-byte payload length. So I read those `kHeaderBytes` first. If the magic and `kCheckpointVersion` match and the length is within a fixed ceiling, I read at most header plus length plus `kTrailerBytes`, capped by `st_size`. I also read one byte more than that sum so that a longer file still looks longer, and the parser can keep reporting "after its end". A shorter file simply comes back short, and the parser still says "cut off". If the version matches but the length exceeds the ceiling, I refuse with a "larger than this program reads" message naming the limit. A bad magic, a short header or another version goes straight to the parser, which already has the right wording for those. I set the ceiling at 4 GiB, about 160 million parts by my estimate. I considered only checking `st_size` against a limit, but that still trusts nothing about the header. Reading the header first is also cheaper for a non-checkpoint.

The read loop becomes a small helper that appends in 64 KiB chunks up to a wanted size, retries on `EINTR` and stops at end of file. With two read phases and several early returns, I replace the scattered `::close` calls with a tiny RAII closer, so every path closes the descriptor. I `reserve` only the bounded `want`, never the announced length itself.

For the monitor: the project loads before the run objects can be compared, and that load restarts the monitor output. When the `mismatch` lambda in `applyCheckpoint` records a refusal, I restore the file from the image. This happens only if there is a monitor, the image holds a `monitorPrefix`, `outputName` equals `image.monitorOutput`, and the stream is open. In that case I close it, clear its state, reopen it with truncation in binary mode, write the prefix and flush. If the lambda is reached more than once, it just rewrites the same content. Delaying the monitor restart until after the checks would be cleaner, but it would reach into project loading. Restoring at the point of refusal keeps the fix local.

The writer side has to agree with what readers accept. A writer that emits blocks outside the range the reader's `blockInRange` allows produces a file nobody can load. In the checkpoint writer, I tighten the block range to ±2^30 cells. I also refuse to write when a block falls outside it, with a "coordinate range" error, and leave any existing file untouched.

Tests should pin these down. Appending bytes to a valid checkpoint gives "after its end", and dropping its last byte gives "cut off". A 20-byte file whose header announces about 2^40 bytes gives "larger than". Placing a part at x = 2^30 makes the write fail with "coordinate range" and leaves the previous file byte for byte. A runner test resumes after changing a stimulus so the channel comparison fails: it expects exit status 2 and the matching error text, and the monitor record equal to what the first run left.